In the user list, every key typed in the search box filters the whole table straight away. With tens of thousands of users each keystroke reads the table, so typing stalls and feels sluggish. For large tables the search should wait until typing pauses. Pressing Enter should still search at once and open the matching user.

Today the textChanged signal of txtZoek calls txtZoek_Change directly. That runs datUsers.Filter and RunStatement on every character, and returnPressed goes straight to txtZoek_Enter. A small table does not notice this, but with 50000 rows each key means a full query. I want a single-shot QTimer that restarts on each change, used only when the table is large. I need the total count to decide that. ShowCount already computes it as "all", so I store it in m_tableCount there instead of running a separate count query. Small tables keep their immediate filtering, so nothing changes for them.

Enter must not wait for the timer and must not act on a stale filter. If the timer is pending, I stop it and run txtZoek_Change before txtZoek_Enter. txtZoek_Change also stops the timer itself, so any other caller cancels the pending search. The test fills 50000 users with a recursive insert. It checks that the count stays "50000 van 50000" right after typing "R4999" and becomes "11 van 50000" after the pause. Then it types "9" and presses Return, and the count must be "1 van 50000" immediately, with frmUsers open on R49999.